The helper decodes argument and reply bytes that anyone on the system bus can send. Today, crafted bytes can reach Qt's stream reader. Such bytes might claim a huge element count, name an arbitrary type, nest lists without end, or carry trailing junk. The reader then reserves whatever the count claims and the process ends. Such input should be refused cleanly, as an empty map and a reply with empty data, so that one bad message cannot bring the helper down.

The wire helpers `Mic::KAuthWire::mapOf` and `replyOf` turn a byte blob into a `QVariantMap` or a `KAuth::ActionReply`. The existing tests cover damaged bytes yielding a success reply with empty data. What they do not pin down is that bytes which stay structurally plausible are stopped before `QDataStream` acts on them. Qt's reader trusts a list or string-list count and reserves that many entries up front. A count near 2^31 ends the process rather than failing the read, so checking the stream status afterwards is too late. The decoding probably has to walk the bytes itself, or validate them first. It should accept only the types it expects, bound the nesting, and require that the map consumes every byte. That decoding work belongs in the wire code and still needs writing or a look.

For the test I build real blobs with `streamed` and then patch single fields near the end. One patch sets a `QVariantList` count to 0x7fffffff. One does the same to a `QStringList` count. One changes a type id to 0x400, a user type the receiver never asked for. I also nest empty lists 40 deep and append one stray byte after an otherwise valid map. Patching a valid blob keeps every other byte well formed, so each row exercises exactly one defect.

A data-driven test keeps the rows separate in failure output. Each row must give an empty result from `mapOf` and an empty `data()` from `replyOf`. That way both entry points are held to the same rule, and a crash fails the whole run.